Decoding an ordinary study costs far more than it should. Every decode sizes its buffers for the longest possible study, even when the voiding is only a few hundred samples. The window redraws the studies one after another, so this overhead is paid again and again. I want decode time to track the size of the study. I also want a benchmark over a realistic day of ordinary studies, so the cost of typical work is measured and stays low.

Today each decode reserves flowTime for kMaxWordSteps entries and flowVolume for about a seventh of that. It also allocates and zero-fills cumVolume at kMaxWordSteps + 1 doubles. For a voiding of a few hundred samples, that allocation likely costs more than the walk itself. The existing benchmarks cover a single decode and the full-memory case, where this overhead is hidden. So I'm adding BM_DecodeDemoDay. It builds the demo day, scans it once, and on each iteration decodes every study from a fresh copy of the scanned image. It reports the study and point counts as counters and sums the points so the work isn't optimised away. It reports its time in microseconds because the studies are short.

The fix is to size buffers per study. A cheap pre-pass counts the steps the walk will take, and cumVolume grows by push instead of indexed writes into a preallocated array. Dropping the reserve altogether would be simpler but would bring back repeated reallocation. The pre-pass can come out short when an artefact cut clears a later start word, so a reserve that undershoots must only cost a regrowth, never a wrong result. A decoder test should pin down a study longer than a typical voiding: every sample is kept, the decimated curve has the right length, and the 95 % point is still correct.